Reading free-format input from a stream such as a pipe or a device can go on for ever. A line with no end, like /dev/zero, or a token longer than the read window makes the reader grow its buffer or skip forward without limit. Counting line feeds means reading to an end that may never come. Regular files should keep reading whole, as they do today. From a stream, the reader should stay within its window, refuse a token cut at the window, and end the input with a reason the caller can ask for. This matters because a user may pass a pipe or device as an input file.

Today `InputFile` treats every open file the same way. When a record runs past the window it was opened with, `next_record` hands back the first piece and `continues()` reports that more follows. The reader can then pass over the rest of the record. A token that straddles the window makes the buffer grow until the token is whole. For a regular file this is bounded by the file's size, so a 1000-digit number is held whole and read as infinity, and `buffer_bytes()` ends up above the window. A pipe or a character device has no such bound. On /dev/zero, passing over "the rest of the record" or growing the buffer never stops. Counting line feeds also probably means reading to the end, so it would not return either.

I do not want to cap growth for every file. The regular-file behaviour is right and other tests rely on it. A real file holding a long line or a long number should still read exactly as before. So the open step has to tell a stream from a regular file and take that into account. For a stream, the buffer stays at the window. A record passed over for more than a window's worth of bytes ends the input instead of continuing, and the file remembers why through something like `endless_record()`. A token grown to the window is cut there and refused as an error. The status carries the cut token, so the caller can show it. `count_line_feeds` has to say "unknown" for a stream rather than read it through, so it returns an optional: nullopt for streams and a count for regular files.

The edge cases I need to cover are these. After the input has ended because of an endless record, a second `next_record` must still return false and not try again. The endless flag must stay clear for a regular file read through the same long line. Reading items from /dev/zero should end with `end_of_input`, not with an error, because nothing bad was read. The input just never reached a record end inside the window. Reopening the same `InputFile` on a new stream also has to reset whatever state the last stream left.

The test should feed the same text to both kinds of input: "a", a 1000-character line, a 1000-digit number, and "1 2", with a window of 64. For the regular file, it checks that the number comes back infinite, that the buffer grew past 64, that the endless flag is clear, and that there are four line feeds. For a pipe, it checks that input ends after the long line's first piece, that the flag is set, and that the count is nullopt. A second pipe holding only the number checks for an error whose token is exactly 64 bytes, with the buffer still at 64. Last, /dev/zero checks that the first record is returned, the count is nullopt, and `read_items` ends the input with the flag set.

To get a pipe by path, I write the text into `::pipe`, close the write end, and open `/proc/self/fd/N`. That needs `<unistd.h>`. The text is about two kilobytes, which should fit in the pipe buffer, so writing it all before reading should not block. Both ends must be closed on every path so no descriptors leak between the cases.